When qvkdc's reader of qvk_control meets a value it cannot read, the final line on standard error is only the generic "error while reading qvk_control". That line does not say which line of the file failed or why. The detail appears earlier in the output, but anyone who sees only that final line cannot tell what to fix. The final exit line should carry the same text as the reason: the file, the line number and the complaint. Where the reason runs over several lines, only its first line should appear there.

Today the refusal helper prints the reason, "qvk_control, line N: …", to standard output and the log, and then echoes the offending line under it. After that it ends the process through errex with the fixed text "error while reading qvk_control". The one line a user sees on standard error therefore says nothing specific. I am changing the errex call to pass the place and the reason, where + ": " + why, so that the final line repeats the reason. The reason and the log keep their current form.

The reader tests pin this down. In UnreadableValuesEndTheProcess, each case now expects that after the errex line, the continuation line reads "qvk_control, " followed by the reason. Some reasons in that table include a newline and the echoed file line. The exit text is only where + why, so the test should match just the part of the reason before its first newline. Then the expectation follows the table and does not need a second copy of each message. The $nummodes 501 case in NormalModes needs the same update: the exit line should be "qvk_control, line 1: the mode count must lie within 0 and 500".

Other reader failures belong in the same one-line form, and I plan to change them together. A qvk_control that exists but cannot be opened, such as a directory, should give the system's reason and not "qvk_control missing". A required file that ends without a $end line should be refused, because its settings may be incomplete. The stream tests for qvkdc should check each of these on standard error. Some existing tests may build control files without $end or with settings that no longer fit an old restart file. Those probably need a look so they still pass.